The test suites for merit evaluation, DLS optimization and variable enumeration each define small builder helpers in anonymous namespaces under generic names such as `singlet`, `aimeddoublegauss` and `triplet`, plus a generic alias `Expect`. The merit and DLS suites both have a `singlet`. With the DLS suite about to include the sample-lens header and test a new starting design, those generic names risk colliding or reading ambiguously. I want every helper named for its own suite, with every test building exactly the same models as before.

In the merit tests, two helpers build the fixtures. `singlet(double na = 0.1)` builds a BK7 singlet objective with the six-ray scheme and aims it. `aimeddoublegauss()` wraps `doublegauss()` with `initstdrays` and `rayscheme`. Every test in the file but the symmetric-system one calls one of them. The DLS tests have their own `singlet()` with the same glass and geometry but no `na` parameter. The variables tests have a `triplet()` and a `VarKind` pair-vector alias called `Expect`. Each of these lives in an anonymous namespace inside `zefo`, so today they are file-local. But the names are generic enough to collide with something else.

The trigger is the DLS suite. It is about to include `core/app/samplelenses.h` and add a test that builds the DGSTART and DGAUSS samples, so it pulls sample-lens declarations into a file that also defines lens-building helpers. I also can't rule out the test sources being compiled together somewhere. If they are, two `singlet` functions and a generic `Expect` alias would clash, and a name like `triplet` could plausibly shadow or collide with a sample-lens-related name. Even if nothing collides right now, a reader grepping for `singlet` should land in one suite, not two.

There are two other options. I could move the shared singlet into a common test header, or I could rely on the anonymous namespaces alone. The two singlets look almost identical but are not quite: the merit one takes an aperture argument, and the DLS one is documented as a specific f≈48 mm case with its own setup after aiming. Merging them would couple two suites that tune the fixture differently. So I'll rename instead, prefixing each helper with its suite: `meritsinglet`, `meritdoublegauss`, `dlssinglet`, `varlens`, and `VarOrder` for the alias. The new name `meritdoublegauss` also drops the word "aimed". That is fine, because the body still does the same ray setup and only the name changes.

The behaviour must stay identical. `meritsinglet` keeps its default `na = 0.1`, and the callers that pass `0.1` explicitly keep doing so. `meritdoublegauss` still calls the unchanged `doublegauss()` inside. The DLS `weighted` helper builds on `dlssinglet`, so it has to follow the rename too. Every call site in all three files must move over, including the `Model z` and `Model e` variants in the angle-solve test and every `Case` that uses the alias. A missed one will either fail to compile, or worse, silently bind to some other function of the old name, so I'll check that no old names remain.

Alongside the renames, the DLS file gains the include and a new test in a reopened `zefo` and anonymous namespace. That test runs DLS on DGSTART. It checks that the starting merit is above 1.5 times the published design's merit under the same weights, that the final merit falls below it, and that the focal length stays at y0/na. It depends on the sample table gaining DGSTART and the `defaultweights` handling in `buildsamplelens`.

For the renamed suites themselves, nothing new needs pinning. The existing assertions are the check: the merit list matching `naber`, the weight values, the count-mismatch handling, the variable order, and the allocation count. They should all pass unchanged once every helper is renamed consistently.